Several test files each define their own copy of the creature-position helper: a position struct, its equality, its printer, and a lookup by creature index. Some also copy the "playing game" fixture. These copies drift apart. One shared definition should serve the gtest and Qt tests alike.

This test file has its own anonymous-namespace `Place` with `left`/`top`, an `operator==`, a gtest `PrintTo`, and `where(f, i)`, which reads a creature's PictureBox position through `f.controls().creatures(i)`. The Qt drawn test holds a near-identical copy. It differs only in using `toString` for QTest. The shared helper file that already has `placeCreature` is the natural home for `where`. It should cast the index to `std::int16_t` explicitly, since that is probably what `creatures` takes. `Place` and its equality probably belong in the matching header, but that still needs a look. Here I only delete the local copies and rely on the shared ones.

The printer is framework-specific, so the Qt one stays with its test. The Qt test moves `toString` outside its anonymous namespace so QTest can find it. For gtest, `PrintTo` has to live next to `Place` for lookup to work, or failures print raw bytes. I must check that it exists in the shared code. The duplicated `PlayingGame` fixtures are becoming one template over the fixture base, with `PlayingGame<>` and `PlayingGame<QtGameFixture>`. The existing position assertions should compile and pass unchanged, with readable output when they fail.